The tests for runs as values still speak of "listeners" added to a run's output. The project now calls these "targets" that are attached to a run. Test names and comments should use that wording so they match the rest of the code and the documentation. Without this, readers meet two names for one idea, and test output shows names that no longer match.

The test file describes a receiver of a run's messages as a "listener" that is "added" to the run. This shows up in the header comment, in the comments above two tests, and in the test names AnAddedListenerReceivesEveryMessageWithItsClass and DebugMessagesGoToStandardErrorAndListenersOnly. The project now probably calls this a target that is attached to a run. The test bodies still use a Recorder, and the expected messages carry a class, a channel and a miss. None of that is about naming, so I leave it alone.

My fix is to reword the comments and rename the two tests: AnAttachedTargetReceivesEveryMessageWithItsClass and DebugMessagesGoToStandardErrorAndTargetsOnly. I keep the assertions as they are, so the tests still check the same things. A target receives every message with its class and channel, silent or not. Debug messages appear on standard error only with RUN_DEBUG and never in the log. Renaming a test can break any filters or scripts that pick tests by name, so I need to search the project for the old names. I also need to check that the helpers these tests call, such as StartRun, match the new wording. If those helpers use other files, those files may need the same renaming.